The system settings dialog has no place to set the photo size limit, the ZPXE parameter in megabytes. Adding photos checks this limit and asks before going past it, but an administrator cannot see or change it from the program.

The settings should get a photo page. It shows the stored limit and how much the stored photos take up now. A whole number of megabytes should be saved and recorded in the operation log. Anything else, such as blank, fractional, non-numeric, zero, negative or absurdly large input, should be refused with a message, and the old value should be kept. The rest of the settings should still save.

Today the settings dialog has four pages: billing, display, matching and one more before them. Each field is filled in FillFromSettings from S_参数表 and written back in BtnOKClick, which refuses a bad value and still goes on to "保存成功！" and accept(). The photo limit is read when photos are added, but nothing in the dialog exposes it. I want a fifth tab, "照片参数", with an edit dxEdit9 beside its label and a "MB" unit, a label for the current total, and a short note. It should follow the same pattern as the rates: if the value is valid, call SetParam; if not, MessageBoxService::refuse and keep going.

The rule for what counts as a valid limit belongs with PhotoStore, next to limitParam() and limitBytes(). That way the dialog and the adding code agree on one definition. I'd rather not add a QValidator to the line edit. The other fields reject bad input at OK with a message, and a validator would stop the user from typing the bad cases the tests need to exercise. I also save QString::number(limit.toLongLong()) rather than the raw text, so the stored value is normalised.

For the test I write a data-driven photoLimit in the dialog's test class. It switches to tab 4 and checks that the edit is visible, that its accessible name is "照片容量上限", and that it shows the stored 2048. It then types a value and presses OK. Valid cases are 4096, the unchanged 2048, 1, and 1048576, which is exactly a terabyte in MB. Invalid cases each produce two messages, the refusal "照片容量上限填写出错!!!" and then the save confirmation, and leave 2048 stored. They are empty input, 1.5, letters, 0, -3, an SQL-looking string, and 1048577. So the upper bound is inclusive at 1048576, and zero is rejected.

Beyond GetParam, the test should check that PhotoStore::limitBytes returns stored × 1024 × 1024. That proves the adding side reads the same value. It should also check the operation log. A changed value should produce an entry "ZPXE「2048」→「…」", and an unchanged or refused value should produce none. That depends on SetParam logging only real changes, which I should confirm. The test can optionally save a screenshot of the page when LINTARA_GRAB_DIR is set.

The dialog also needs PhotoStore::databaseBytes to fill the size label, formatted to one decimal place in MB. The header needs the new members and an updated class comment. I also need PhotoStore to offer acceptsLimit and limitParam if they don't exist yet.